The test helpers that build emulated machines and read host files are spread across per-area support headers such as the settings and panel ones. Each suite also carries its own small wrappers, for example a Win98 spec builder and a raw registry writer. Tests should instead draw machines from one shared, named machine catalogue and one common support header, so suites stop depending on each other's private helpers.

This lifecycle test file includes "settings/module_test_support.h" only to get ResetModuleState and a Win98Spec() helper. That couples the panel tests to a settings test header. Other suites do the same thing: they use Win98Spec/WinNtSpec, HostFileText, or a local PutRaw that hand-rolls a RegCreateKeyExA call. The cleaner shape is one "tests/module_support.h" that everyone includes, with machines named through emu::MachineDesc("win98") or ("nt4"), so each spec has a single definition. I could keep Win98Spec as a thin wrapper, but then there would be two ways to say the same thing, so I'd rather replace every call directly.

In this file there are three places to change: the Lifecycle fixture's default argument, the PanelConstruction case builder, which still overrides platformId, shell32Version and shell32HasEmptyRecycleBin, and the fault test's TestMachine. Elsewhere, HostFileText becomes ReadWholeFile and PutRaw gives way to a shared StoreSettingBytes, and I need to make sure it is called under ASSERT_TRUE. The test_bin header moves from panel/ to tests/. The tests should still pass unchanged if MachineDesc("win98") builds the same machine that Win98Spec() built. The build also needs to find the new header path.